Building with a recent GCC produces spurious -Wrestrict warnings on ordinary string concatenations, such as the readout text in the waterfall window session. The build should be warning-clean again without hiding real restrict warnings elsewhere or changing what the code produces.

In readOut, WaterfallWindowSession builds the readout by chaining operator+ on a string literal, formatGeneral of layout_->frequencyAt(y), " kHz  " and the time string. GCC's optimizer probably inlines the string append paths and then reports a -Wrestrict overlap that cannot happen. The same literal-plus-std::string pattern sets off the warning in TemporaryFile, the DGPS almanac import, the demo recording writer and DemodFileJob. Rewriting each expression, for example with reserve and append, would dodge the diagnostic, but it would make the code uglier and tie it to one compiler's heuristics.

Instead I include a shared common/GccRestrictWarning.h and wrap only the one statement in KORVEL_GCC_RESTRICT_FALSE_POSITIVE_BEGIN/END. The header probably uses a diagnostic push/ignore/pop that applies only under GCC, so other compilers are unaffected and the suppression stays narrow. The later appends of the level readout do not get wrapped. What to pin down is the build with the warnings flags on. The readout text should stay unchanged, e.g. " <freq> kHz  <time>" with an optional "  <level> dB".